On the Windows backend, shaped text carries HarfBuzz's pair kerning, so glyph positions differ from what GDI's own text output produces, where each glyph sits at the previous glyph's advance. Shaping should match GDI's positioning so that measured and drawn text agree with native output.

Today shape_line sets direction, script and the default language on each item's buffer and then calls hb_shape with no features. HarfBuzz applies the font's 'kern' feature by default, so adjacent glyph pairs get nudged. GDI's text output does not do that: it places each glyph at the advance of the one before it and leaves pair kerning to the caller through GetKerningPairs. As a result, our shaped widths and offsets drift from native rendering wherever the font has kerning pairs.

The narrowest fix is to pass one static hb_feature_t that turns 'kern' off over the whole buffer, from HB_FEATURE_GLOBAL_START to HB_FEATURE_GLOBAL_END. Stripping positions after shaping would also drop mark placement, so I won't do that. The other shaping steps, such as ligatures and RTL direction from the bidi level, stay as they are. A test should shape a well-known kerning pair such as "AV" and check that the advance equals the sum of the single-glyph advances.